When a lesson file holds a line that the lesson's keyboard cannot produce, the typing screen still shows it and waits for it. The line might contain a capital letter, a letter from the other alphabet, or a control character, which often happens when the file was saved in another encoding. The user then sits at the first such character and can never get past it. Before showing such a line, the lesson should stop with a clear message. The message should name the file, the line and the offending character.

Today text1Changed loads the next task line, checks only that it is not empty, and puts it straight into target_'s caption. From there, setNextLetter picks the first character the user has to match. The key filter lowers every keystroke, and each layout has its own keys. So a capital, a Latin letter in a Russian lesson, or a stray control byte can never be matched, and the lesson hangs at that spot. Nothing tells the user that the file is to blame.

I want a check that follows the same rule the typing field does. A character counts as typeable if some key of the current layout, with or without Shift, produces it after lowering. That check belongs next to the key table, as typeable(layout, c). Frm1 also has to remember which layout is in use. The form does not yet store it, but useLatinKeys and useRussianKeys already pick the captions, so I set layout_ in both, with Russian as the default. A member untypeable(line) walks the UTF-32 text and returns a short Russian reason, or an empty string if every character passes. The reason comes in three kinds. Control characters below 0x20, 0x7F and the C1 range get their hex code, because printing them is useless. U+FFFD means a byte could not be decoded, so I hint at the file's encoding. Anything else is quoted as it is. The caller words the message like the existing empty-line one: it names the file and the line number task + 1, then calls stopLesson.

I skip the check for the closing line, task_ == kLastTask, because that line is only shown and never typed. Tests should pin down several cases. A capital stops the lesson, and so does a letter of the other alphabet. A control byte is reported by its code. An invalid UTF-8 byte gets the encoding hint. A final line with capitals still shows normally.